The tracking bench scores only a replay of the tracker on detections found ahead of time. It never exercises the plugin's own path, so it cannot show whether the real plugin draws what the replay predicts. I want an option, `--plugin`, that also runs every clip through the plugin in this process and scores it with the same measures. Honour `FX_FACE_SYNC`, which makes it wait for each detection. The confirmation settings also lost their weak-results count in favour of a tiny-face score threshold, so the sweep should vary that threshold instead.

Today every tracker table comes from `score_tracker`. It replays `run.found` under a `ScheduleSettings`, builds the `DrawnBox` list inline from each frame's tracks, and feeds the `Scorer` the truth, the drawn boxes, the detections and `fast_face`. `print_sweep` walks instant levels 0.6 to 0.9, results of 2 or 3, and a weak-results count of 4 or 8. It passes them as `s.confirmation = {instant, results, weak}`.

`Confirmation` no longer has `weakResults`. Its third field is now the float `tinyHigh`: the score from which a tiny face's result counts toward confirmation. Evidence has become a plain count of strong results. The old brace initialiser would no longer compile: turning the int loop variable into the float threshold is a narrowing conversion, which list-initialisation rejects. I therefore sweep tiny thresholds of 0.45, 0.5, 0.6 and 0.7, relabel the column "tiny", and print it with `%-8.2f`. I also drop instant 0.9 to keep the grid a manageable size. Because `use_of` takes the larger of `minConfidence` and `tinyHigh`, thresholds at or below `minConfidence` probably collapse into one row's worth of behaviour. That is worth seeing in the output rather than hiding.

The replay models a schedule, but it is not the plugin. To see the real path I reuse the scorer rather than writing a separate tool, so the numbers stay comparable row for row. I pull the track-to-box conversion into a small `drawn_boxes` helper shared by both scorers. `score_plugin` hands the clip to `PluginRun::run`, gets a callback per frame with that frame's tracks, and scores them against the same `run.truth` and `run.detected`. The plugin is opened once, after the existing tables. If opening fails, I print the error and return 1. The table title depends on whether `FX_FACE_SYNC` is set, because that variable decides whether the plugin waits for each detection or keeps to its real-time schedule. That needs `<cstdlib>` for `getenv`. The `error` string passed to `open` is probably the one `run` already declares for loading; that still needs a look.

As for edge cases, the callback indexes `run.truth` and `run.detected` by the frame number the plugin reports, so `PluginRun` must report frames inside the clip; I should confirm that in its implementation. If a run fails partway, I print the message to stderr but still return the scores gathered so far. The table therefore folds in a partial clip rather than dropping it, and the stderr line is what flags it.

The usage text gains the `--plugin` line, explaining both modes. Otherwise the argument parsing is unchanged: without `--plugin`, the output is the same except for the sweep.

To check the work: with `FX_FACE_SYNC` set, the plugin table should sit close to the waiting-schedule tracker table, since both see every detection. A large gap would point at the plugin path rather than the tracker. In the sweep, the row with instant 0.7, results 2 and tiny 0.6 matches the defaults, so it should reproduce the default tracker tables.